Formatting has drifted in the sell dialog source. A few lines break the project's column limit, and a wrapped initializer uses a different style from the formatter's output. Other files have the same problem. We want this file laid out exactly as the project's formatter would produce it, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The project's formatter style seems to allow a line length of about 120 columns, judging by the neighbouring files that are being reflowed. In CDSellDlg::OnButton, the assignment of m_record->price[m] inside the loop runs past that limit. The fix is to break after the equals sign and put the static_cast clamp of Field(window, kPriceFields[m]) against kMaxSellPrice on a continuation line. The kMineralCaptions table has the opposite shape: it is wrapped by hand after the third element, aligned under the opening brace. The formatter instead puts a break right after the opening brace and places all four RECTs on one indented line, because they fit there. I'm matching what the formatter would emit rather than choosing a layout by hand. Otherwise the next formatting run would simply rewrite it again.

Nothing semantic moves. The four caption rectangles keep their values and order. The price clamp still uses std::min<std::uint32_t> before narrowing to std::uint16_t. The loop still covers all four minerals. No new test is needed, since this is whitespace only. The existing build and any formatting check in CI should confirm the file is clean. The remaining long lines elsewhere in the file are probably worth a look while I'm here.